Switch components can't be loaded or created from saved designs or the class registry today. The class table that maps stored class names to constructors has entries for taps, outlets and terminations, but none for the switch classes. A design whose cells name a switch or a switch without through outputs has nothing to build them from. Switch cells stored under those class names should be recreated with their type code, input count and user-output count.

The class table pairs a class name with a lambda that builds the cell from a TCellArgs. It passes owner, orientation, a zero mirrored flag, column and row, then the stored arguments. The tap entries (TDerivatore, TDerivatoreN, TDerivatoreS) pass two arguments, Arg[0] and Arg[1], for inputs and tap outputs. The new switch classes have a different constructor. It takes a type code first, then inputs, then tap outputs, because one switch class covers several codes, plain and matrix. So the switch entries need three arguments, Arg[0], Arg[1] and Arg[2], in that order. Reusing the two-argument tap form would shift the values and lose the code. I'll put the entries for "TSwitch" and "TSwitchN" next to the tap entries and include the switches header. TSwitchN derives from TSwitch and only zeroes the through outputs, so both take the same arguments.

Before relying on Arg[2] I still need to check how TCellArgs is filled: its argument array has to hold at least three values, and whatever reads the saved records has to put the code in slot 0. A test should look up each name and build a cell with known arguments. It should confirm the type code, Inputs and TapOutputs come through, and that the TSwitchN cell ends up with no through outputs.